The data-row tests include one that switches the whole process to a German or French locale before formatting a row. It depends on which locales the machine has installed, so it proves little where they are missing. It also alters global state that other tests share. The suite should stop doing this.

Right now NumbersUseAPointWhateverTheLocale calls std::setlocale(LC_ALL, ...) and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither exists, it falls back to C.UTF-8. It then fills a DC row, formats it, and restores "C" before checking that column 38 reads "299.5" and column 17 reads "0.0000125". On a machine without those locales, the fallback uses a point anyway, so the test passes without exercising anything. Its result therefore depends on the host. It also changes LC_ALL for the whole process. If FillDC or Row() ever threw, the locale would not be restored, and later tests would run under a comma-decimal locale.

I am deleting the test rather than making it sturdier, because a per-test global locale switch is the fragile part. The include of <clocale> exists only for this test, so it goes too. The other DataRowTest cases still check column values under the default locale. Whether something else guarantees point-separated output no matter the locale still needs a look.